An item's value text and its Actual cell can show different numbers for the same item. When the item has a negative Direction, the Actual cell's subtraction can overflow 32 bits and print a wrong magnitude. Both places should always show the same correctly signed, scaled number.

Today the direction rule is written out twice. scaledValueText converts value and direction to double before subtracting. scaledNumberText, which fills the Actual cell, does the subtraction item.value - item.direction in qint32 and only then converts to double. With a negative Direction, that difference can leave the 32-bit range, so the cell can end up wrong while the value text is right. I will not patch the cast in one place and keep two copies that can drift apart again. Instead I will make a single helper, scaledValue(item, scale), declare it in the header next to scaledValueText, and have both callers use it. The Actual cell's file then needs that header included.

In the helper, a null item gives 0.0. A Direction of 0 means plain value times scale. A value at or above a non-zero Direction gives the negated (value − direction) × scale, with all the arithmetic in doubles. scaledValueText keeps its early return of the plain integer when Scale is empty. A test should use a negative Direction with a value large enough that value − direction overflows, and check that the value text and the Actual cell agree on a negative magnitude.